Sending a job to the instrument currently requires the whole application object, which carries the working record, the port, the progress display and the selected device all together. The send-job path should be usable with only the pieces it needs. Then the job dialog and the command-line tool can each supply their own port, progress display and current device state, without one shared application object.

Right now AuftragSenden takes a TAnwendung and the job file. It builds the payload with AuftragErzeugen, copies the device out of the file, and hands everything to GeraetBefehl. That means the function depends on the whole application object, although it only needs the shell services, the port and progress display, and the selected device type that the status command writes the instrument's state into. Other callers such as TMessInfoForm, MessDateiPruefen and MessDateiEinlesen are already losing their hidden access to the application's working record. They get a TShellKontext plus explicit references instead.

I am doing the same here. The function takes TShellKontext, a TGeraetUmgebung and the current TGeraet as explicit parameters and passes them on to GeraetBefehl. That probably means GeraetBefehl's signature changes to match. I replace the TAnwendung forward declaration with TGeraetUmgebung and TShellKontext. The run still works on its own copy of the device taken from the file, so `aktuell` is only the selected type and is not the record being sent. Both the dialog's caller and orvan-cli send-job still need their call sites checked and updated. A test should confirm that the status result lands in the `aktuell` that was passed in, and that a failed AuftragErzeugen still returns before any command runs.